When a control is moved to a page, by the user through Modify or by the device through its stored layout, the automatic layout can still flow other controls onto that page. It only starts after the pages in use; once the first automatic page is full it moves to the next page number even if a placed control is already there, so controls end up on top of each other. Automatic placement should never use a page that holds a placed control. It should fill the free pages from page 0 and step over every occupied one.

At present, LayoutPanel passes FirstFreePage(StoredLayoutPages()) to FlowControls as a single starting page. FirstFreePage walks up from 0 to the first number not in the set, so the start is already right. Inside FlowRow, though, a full page just does ++page, so the flow walks onto any stored page above the start. With a control the user has put on page 1 and enough buttons to need two automatic pages, the second automatic page becomes 1 and covers that control. The comment on StoredLayoutPages, "starts after every page", also describes a rule the code does not follow.

My plan is to pass the whole set of stored pages down into the flow. FlowControls starts at FirstFreePage(storedPages), and FlowRow, when it breaks to a new page, jumps to FirstFreePage(storedPages, page + 1) rather than incrementing. For that, FirstFreePage takes a starting page. Just picking a higher start, above the highest stored page, would be simpler, but it would leave gaps and push everything off page 0 whenever something is placed far away. Skipping keeps the flow's pages packed from 0. Negative entries, such as a Section's -1, never match a page the flow visits, so they change nothing. The existing Flow helper and the JustificationCanBeTurnedOff call in the flow tests need the new set argument. The removed StoredPages test also needs a look, to make sure that pages saved while a control was automatic still do not count as stored.

A unit test should pin down the skipping: with stored pages 1, 2 and 4 and three rows of two per page, the seventh control lands at the top of page 3 and the thirteenth on page 5. A view test should move control 1 to page 1 through the dialogs and check that the automatic pages are 0 and 2. It should then check that a device entry putting control 5 on page 3 leaves them unchanged, and that pinning control 6 to page 0 moves the flow to pages 2 and 4.